Writing a run-length TGA today requires the whole image as one pixel buffer and hands back all the encoded bytes at once. That makes it impossible to write a large export one row at a time. Separately, the wait that holds user input back while the model progress bar is pending can lose a window-manager close. The TGA encoding should be usable piece by piece, and a close during that wait should no longer go missing.

Right now tgaRleBytes does everything in one pass. It checks the size and depth, refuses output that could exceed INT_MAX, builds the 18-byte header, and runs a file-local encodeRow over every row. A caller that gets its rows one at a time, or writes them straight to a file, has no access to either piece. I'll split the header into tgaRleHeader, which only checks w, h and bpp and returns an empty array when they can't be represented. encodeRow becomes the exported tgaRleRow. The whole-image tgaRleBytes is then just these two parts plus its own null-pixel check and the INT_MAX bound. That bound belongs only to the in-memory form, since a streamed writer never holds the whole output in one QByteArray.

The header's comment in this file also declares releaseHeldInput. Its only job was to wake the dispatcher after processEvents with ExcludeUserInputEvents, because otherwise held X input, including a close, could sit there until some other event arrived. NuvModelProgress::waitFor is moving to an input block that lets the close through, so I'm dropping releaseHeldInput entirely. Other callers probably need a check. Tests should confirm that tgaRleBytes output is byte-identical to tgaRleHeader followed by tgaRleRow for each row. They should also confirm that 0, 65536 and bpp 2 give empty results.